ToolJob::onError and ConversionJob::OnError each carry their own copy of the same error reporting: the log line, writing the full message to the last-error file, and the one-time "Format is not supported" box. The two copies can drift apart. The reporting should live in one place so both jobs behave the same.

Today ToolJob::onError takes the first line of the message with ConversionJob::FirstLineWithoutError, adds the code in parentheses, and logs that. If lastErrorFile is set, it writes the full message there. Then, guarded by m_errorShown, it shows the Information box once. ConversionJob::OnError does the same steps, except it sets m_errorShown after showing the box instead of before. I plan to move the shared steps into a static ConversionJob::ReportError. It takes the Messages object, the code, the message, the file path, and a reference to the "box shown" flag, and it returns the log text so each caller still emits its own log.

Passing the flag by reference keeps each job's once-only state. I set the flag before calling Information, so both callers now order it the same way. The caption emit stays in ToolJob, as do ConversionJob's grid progress update and m_itemErrorText. A test should pin down that repeated errors still log each time but show only one box.